The line chart's reduced drawing path goes wrong when it gets only the beginning of a long segment, for example samples up to just past the right edge while the layout keeps the segment's full sample count. Column boundaries past the last sample handed over then index past the end. A cut-off segment should draw the same pixels as the whole segment, on both the reduced and the full drawing paths.

reducedVertices takes n as the count of samples it actually has. The SegmentLayout, though, can describe a longer segment: layout.n is the whole count. lastColumn comes from n - 1, but lastVisible is computed from the image width, so the loop over columns can reach c + 1 values where layout.firstSampleOf returns a sample index at or beyond n. Then begin and end cover samples that do not exist, and the extreme-value scan inside a column reads out of range. The out-of-image case has the same risk through after, although there the after < n guard already covers it.

The simplest fix is a local wrapper around layout.firstSampleOf that clamps the result to n. All three call sites then use it. Once end stops at n, columns past the data give end == begin and draw nothing, which is what a prefix should produce. I prefer this to recomputing lastVisible from n, because it keeps the column arithmetic tied to the full layout and only bounds the reads. The test should render each fixture whole, then again with every segment cut to the shown span plus a pixel column and two seconds while still passing the full counts. It should expect zero differing pixels with reduceLines both on and off.